When a GEDCOM name has a piece (a line under NAME such as a given-name part) that a name field takes over and that is continued by CONC or CONT lines, the import goes wrong. The piece's text is lost, because the piece comes back empty. The kept lines also end up with an extra empty line of the same tag. Exporting such a person then gives a name that differs from the one imported. A name piece that a field takes and that has continuation lines should keep its text. It should also be kept only once, so that import followed by export reproduces the name as given.

In `ReadName`, `closePiece` asks `KeptNameLines::Next()` for the kept line made for the current piece. If that line has its own tag and its first child is CONC or CONT, the piece counts as continued and `piece.value` is replaced by `made->Value.str()`. When a field takes the piece, the kept line is there only as the parent of the continuation lines and its value is empty. Replacing `piece.value` with it wipes out the text that was read, and the empty-piece branch that follows is skipped only because `continued` is true. Separately, the field-placing lambda calls `run.KeepLine(run.personStack, 2, tag, ...)` with an empty value the first time each tag appears in `placed`. It does this without checking whether an empty line of that tag already exists under the kept NAME node. So a field whose line was kept for lines of its own gets a second, duplicate empty line.

For the value, I fill the kept line rather than skip the replacement. The export probably rebuilds continued text from the kept node, so the node itself must hold the value. I copy `piece.value` into `made->Value` only when the kept value is empty and the piece value is not. A kept line that already carries text stays authoritative, as before. This means `Next()`, `name_` and `passed_` have to become non-const `TTagNode*`, and `made` in `closePiece` must be non-const too. For the duplicate, I look through the direct children of `KeptNameNode(p, keptBefore)` for a line with the same tag and an empty value, and only call `KeepLine` when there is none. A null name node means nothing is kept yet, so the line is still added.

Edge cases: a piece that is empty and continued keeps its empty kept value. A piece with no CONC or CONT is unaffected. A sibling of that tag that has a value does not suppress the new empty line. A test should import a NAME whose field piece is continued by CONC and then by CONT. It should check that the piece value survives, that exactly one line of that tag sits under the kept NAME, and that export reproduces the input.